The latency figures the measuring tool reports for Cuewell cannot be trusted. On a loaded machine the time it gives to the first sound drifts by whole JACK periods. A press made while the output still carries sound, such as a buzz left over from the last stop, is counted as a real latency. The stop also comes the moment sound starts, which no operator does. Each press should be timed against the real clock. A press made while sound is still playing should not count. The stop should come after a short spell of sound. Verbose runs should show every press.

Today the recorder's process callback timestamps sound from JACK's frame clock. It reads `jack_last_frame_time` for the cycle base, turns `base + i` into microseconds with `jack_frames_to_time` for the first loud sample, and records `lastSound` as the time of the cycle base. The key press, though, is stamped by `kb.Press` on the system clock, and the two are subtracted. JACK's estimate of when a cycle started is a filtered guess, and under load it strays by periods. So a latency that should be steady jumps around by period-sized steps. I want both ends on one clock. Inside the callback I take `jack_get_time()` as the moment the cycle's data goes out, and put frame i at now plus i·1e6/rate, using `jack_get_sample_rate`. This is less elegant than the frame-time API, but it cannot wander away from the press timestamp.

The second problem is what counts as a press. `TimePress` arms the recorder and takes whatever sound comes first. If the output is still sounding when the key goes down, the "first sound" is that old sound and the press looks nearly instant. This happens with the ALSA JACK plug-in, which repeats its last period while a kept handle waits. That buzz is being fixed on the backend side, but the tool should not report nonsense if it comes back. So before arming, `TimePress` reads `lastSound`. If sound was heard less than 50 ms ago, it returns NAN, and the function's comment now says so. A `lastSound` of zero means nothing has been heard yet and must not block the first press. `lastSound` is only a per-cycle stamp, so the 50 ms window has to be longer than a period. For the usual period sizes that holds, but a very large period could probably slip past it.

Third, `Silence` presses Escape the instant it is called, right after the first sound. A real operator lets a cue play before stopping it. An instant stop also tests a different path from the one we care about: stopping a stream that has been running. So `Silence` sleeps 200 ms first, then keeps its three-second wait for 100 ms of silence.

Fourth, the summary in `MeasureCuewell` hides which presses failed. Under `o.verbose` I print the first press and each numbered press through `Ms`. I also print a note when Escape did not silence the output, which means keeping `Silence`'s result instead of discarding it. `Ms` is defined further down the file, so it needs a forward declaration above `Figures`. NAN presses are already left out of `times`, so a rejected press lowers the count rather than skewing the median.

To check the result, I would run the measurement with verbose output on a busy machine. Per-press figures should no longer step by whole periods. A press that follows leftover sound should show as unmeasured rather than as a near-zero time. Together with the backend hush, every press after the first should then be measured.